Our C++ sources are formatted inconsistently with the project's clang-format settings, which now use a wider column limit. Wrapped constructor initializers, stream output chains and conditions break where they no longer need to, so reformatting runs produce noisy diffs. Bring this bitmap loader in line with the current formatting so that it is stable under the formatter, with no change in behaviour.

Three spots in BitmapHttp are wrapped for a narrower column limit. The constructor's initializer list calling TaviHttp sits on its own line. The std::cout chain in loadLocal that logs the path breaks before std::endl. The success condition in requestFinished, which checks NoError, status 200 and loadFromData, breaks before the last clause. Each of these fits on one line under the wider limit, so the formatter now rejoins them. The other files reformatted in the same pass follow the same rule: short one-line functions are expanded into braced bodies, and long lines are rewrapped. So this is a plain formatter run, not hand edits.

I join the lines exactly as the formatter would, and leave the tokens, the order of && evaluation and the emitted signals untouched. That matters because readAll() and loadFromData only run after the error and status checks. This needs no new test. Probably the most useful check is a rebuild, plus a formatter dry run that shows no further changes, so the file stays stable.